When a dat log contains one absurdly long post (hundreds of kilobytes), the shoin HTML conversion should not choke on it or copy it into the page. That post should be shown as broken, and the posts before and after it should still convert normally. One oversized post must not ruin or bloat the whole thread's output.

The converter reads a dat log line by line. Each line splits on "<>" into name, mail, date/ID, body and, on the first line, the title. Each post then becomes a dt/dd pair anchored as R1, R2 and so on. I need to check what it does today with a single post of about 200000 bytes. It probably copies the body through unchanged, which yields a huge page, or it fails somewhere in the read or split path. Either way that post is not a real post. It should be shown the way other unparsable lines are, with the green bold "[ここ壊れてます]" name and an empty body. The other posts should keep their numbering.

I prefer to mark the post broken rather than truncate the body. A truncated post still looks like valid content, and it could cut a multibyte CP932 character in half. The length check belongs at the point where a line is classified as broken, so that an over-long post goes through the same path as a malformed one. The test builds a CP932 log of three posts with a 200000-byte middle post. It asserts that posts one and three convert, that R2 carries the broken marker, and that the HTML stays under 20000 bytes.